When a library is being created and its fill step is long, such as converting an old library row by row, pressing stop does nothing until the whole fill has run. The stop only takes effect between steps. The user should not have to wait out a slow old file. A stopped run should end promptly, remove its half-filled work file and free the name. It should also be reported as stopped rather than as a failed fill.

Today `make` checks `stopAsked` before the work file, after it is built, after the fill and at the rename. The `Fill` itself only receives the work path, so a conversion that walks thousands of old rows has no way to learn that the user has stopped. The run waits for it to finish. Only afterwards does `stopAsked` catch the stop, and by then all the time has been spent. The fix is to give the fill the same stop question that `make` uses. It can then ask between its rows and end early.

I'll widen `Fill` to take a `const std::function<bool()>&` next to the work path. I'll also make `stopAsked` a `std::function` rather than an auto lambda. A fill that ends on the stop returns an incomplete outcome with a reason of its own. If `make` reported that as a fill failure, the user would see an error for something they asked for. So when the outcome is not complete and `stopAsked()` now says yes, I take the `stoppedHere` path. A fill that truly fails, with no stop pending, still reports its reason with the work name replaced.

The short fills `withCategories` and `ofType` just ignore the new parameter. The old-library conversion passes it down through its import step into `importOldLibrary` and `importOldLibraryTable`, which probably need to check it before each row. The stop test should count one more ask, the one made inside the fill. It should check that a fill returning its own failure on the stop still yields `made.stopped`, with the name as it was and nothing beside it.